The Read command replaces the current image and clears its undo history, but it never asks about unsaved work first. The same is true of a second read in the same read window. Unsaved edits, or data read earlier and not saved, can be lost without a warning. Read should ask the usual unsaved-work question first, from the menu, the toolbar or the R key. A second read in the window should ask again, about the image that window just read.

When a read completes, CReadRadioDlg::AdoptImage adopts the image, refreshes the title, clears Frame().History() and decodes into the main form. RunTransfer starts the transfer straight away with no check. The frame-side prompt belongs in the Read command dispatch. Once it is there, the first run of the window is already covered, so RunTransfer must not ask again for that run. That would mean a second question about the same image. What it does need to handle is a later read in a window that has already replaced the image once. Those data came from the radio and are probably unsaved. So I add a replacedImage_ flag, set it in AdoptImage, and have RunTransfer return false when the flag is set and Frame().PromptBeforeReplacingImage() declines.

A failed read never reaches AdoptImage, so the flag is not set and the image stays as it was. A test should cover each answer: Cancel, No, Yes with a successful save, Yes with the save dialog cancelled, and Yes with a save that fails. It should also check that the image and history change only after a complete read.